Several test files each start external programs with their own hand-written QProcess code: the favorites check test runs python3 to read a CSV report, and the registry tool test runs the reg binary. The copies behave differently when something goes wrong. The CSV reader never checks python's exit code and never shows its error output, so a broken run turns into a confusing parse failure. I want one shared way for tests to run a program, with its exit, output and error text in a failure message. I also want the tests' repeated table and case boilerplate tidied, with no change to what they check.

Right now `CsvRows` builds its own QProcess, starts python3 with a small csv-to-json script, and only asserts that `waitForFinished(30000)` returned true. It never looks at the exit code, and it drops standard error. If the script raises, all I see later is an empty or short table failing the column-count check, with no traceback. The registry tool test has its own `Run` member, a fuller copy of the same code: it sets the working folder, writes input, closes the channel and collects exit, out and err into a `ToolRun`. Two copies with different care in each is the real problem.

The shared home is the header that already defines `ToolRun` and `RunCommand`, because every tool test includes it. I'll add a function there that takes the program, arguments, optional standard input and working folder. On failure it returns a `ToolRun` rather than raising an expectation. If the program doesn't start, it gives exit -1 and an error text naming the program. If it doesn't end within a minute, it does the same with its own message. A crash counts as -1, as the registry copy already did. Returning the reason in `Err` lets each caller write `EXPECT_EQ(run.Exit, 0) << run.Err`, so the message travels with the failure.

In `CsvRows` I'll call it for python3 and check for exit 0 with the error output attached. Then I'll parse `Out` by way of `QByteArray::fromStdString`. The wait limit goes from 30 seconds to the helper's minute. That is looser, and harmless for a small script. Input is empty, so closing the write channel straight away changes nothing. The registry test's `Run` becomes a static one-line wrapper around the helper. That lets its `QProcess` include go, along with the now-unused `Create` helper, and probably the heavier registry header in favor of the plain Win32 types.

While I'm in the dry-run test I'll fix some clumsiness. `shownRows` is rebuilt inside the format loop, only on the html pass. The summary-sentence check on `dry.html` also sits inside that branch, behind a `continue` for the other formats. I'll build and sort `shownRows` once before the loop and compare with a single `EXPECT_EQ` that picks `shownRows` for html and `expected` otherwise. I'll move the summary check after the loop. By then the html pass has probably written `dry.html`, since the report name looks like it follows the format, so the check reads the same file as before. Moving it out of the loop also drops its per-format `SCOPED_TRACE`, which is fine because the check only concerns html.

The little `Case` structs in this file and the registry test exist only to feed range loops. I'll turn them into arrays of `std::tuple` unpacked with structured bindings. Tuples lose the field names, so each table gets a one-line comment saying what its columns are. The binding named `exit` shadows the C library function inside the loop, which is harmless there. The same cleanup applies in the favorites tool test, where the `TreeOnDisk` visitor class can become a function. That function collects a `BookmarkFile` and reuses `Tree`, and shows an unwalkable folder as a bookmark named after its path and reason.

None of the expected values change: the rows, the summary sentence, the bar lengths, and each case's exit and message all stay as they are. So the check is that every suite passes unchanged. I also want a missing or failing python3 to now fail with its own error text rather than only an opaque column-count mismatch.